When the user numbers the roots themselves (sortg <= 0), the triple and quadruple point solvers never check whether two phases have collapsed onto one. A fourth phase that lands on one of the other three can be reported as a quadruple point, and the same holds for triple points. Detect the collapse in this mode too. Two roots that share a composition stay distinct phases.

Today triplepoint and quadruplepoint return 4, meaning "phases coincide", only when sortg > 0 and XisX finds two compositions equal. With sortg <= 0 the test is skipped entirely. That makes sense only in part. When the user numbers roots, two phases at the same x can be different roots, such as a gas and a liquid on the tangent, so equal composition alone must not count as one phase. But if the indices I.x, I.y, I.z, I.w name the same root, equal composition does mean one phase, and the point is spurious. For quadruple points the fourth phase's bump is 0 there, so the solve converges trivially.

I'll use samephase, which combines the two conditions: (sortg > 0 || ia == ib) && XisX. It replaces the ad-hoc tests in both solvers, keeping the same looseness level 2. For sortg > 0 the behaviour is unchanged. Tests should cover three cases with sortg <= 0. Equal x with equal indices should give 4. Equal x with different indices should give no rejection. Distinct x should converge normally.